Several end-to-end test files each carry their own copy of how a person signs in at the sign-in window: clear the name and password boxes, type them one key per character, click "Giriş!", and wait for the window to close. The copies have drifted, for example clicking in different ways. Signing in should be written once and shared, so every test signs in the same way.

In this file the dialog runner handles Tgirisform by clearing the "adi" and "sifre" line edits, typing "bayi" and "1234" with Type, and then calling a local PressAndWait. PressAndWait mouse-clicks "Button1", waits in an event loop for finished or 20 seconds, and returns the result. Other test files repeat the same steps with small differences. One calls button->click() and always runs the loop, even when the dialog is already hidden. The Type helper is also copied into several files. The shared test support header, support/PersonDrives.h, is where a single SignInAs(dialog, user) belongs, next to Type, and it takes the user name as a parameter.

So here I replace the Tgirisform branch with SignInAs(*giris, "bayi") and drop the local PressAndWait. The other test files that do a sign-in, or define their own Type, also need to include the shared header and delete their copies, or the duplicate definitions would clash. Because the click methods differed, SignInAs needs one deliberate behaviour: probably a mouse click, and entering the loop only while the dialog is still visible. The existing tests that sign in as bayi and as mudur should keep passing, and that shows the shared helper is correct.